When a list write that no command waited for ends, the window handles it in two disconnected ways: its view is refreshed as though the write succeeded, and any failure pops up as a separate bare error message. Such writes should be followed once, like any other write, with the real outcome.

Right now ListCommands connects stepSettled to followSettledStep. That calls afterRemoval with IoResult::success() for every settled step, including steps a command already waits for and handles itself. A background failure arrives separately, as backgroundWriteFailed carrying only a message, which goes to dialogs_.reportError. So the refresh assumes success even when the step was taken back, and the failure is reported outside the usual path. I'd rather have the document emit one signal for every write nobody waited for, carrying the whole IoResult. ListCommands can then pass it straight to afterRemoval, which refreshes the list state and reports a failure the same way command-driven writes do. followSettledStep then goes away, along with its declaration.

In ListDocument::collectWriteBefore the signal now fires on success too, so it must not call settle() when nothing is pending. It should return early on !pending_. Any other listener of backgroundWriteFailed still needs a look. A test should check three things: a failed background write is reported exactly once and leaves the list restored, a successful one refreshes command states, and a write a command waited for does not also trigger the background signal.